On a written baseline 12-bit OTP chip, the blank-check report and the pre-write check get the calibration word from a separate single-word read ("b" "r"). Take the chip's own calibration word from its normal read stream instead, with no separate single-word read. When that stream does not come whole, show or write nothing rather than a value left over from an earlier chip.

Today readChip announces a step, reads count words with readWords, keeps the progress bar running while it does, and on failure posts kProgramReadNoEndMark to the status line. readChipCalibration does not use it. It calls readWord with a single-word read at osccalPosition. I want it to read the stream instead: the configuration word, program words 0 to P − 1 and the ID words, p + 5 words in all, and take word P, which is the last program word and the calibration word. readChip is the wrong fit here because it announces text and writes its own failure message, while the calibration caller needs only the words or nullopt. So I split the progress-bar read into streamWords and have readChip call it, which leaves readChip's behaviour as it is. The header comments for both and for readChipCalibration, and the comment in Blank_All, need rewording.

Tests should cover these cases. A stream without its end mark leaves Calib_Word_Hi/Lo unchanged, and then nothing is written and nothing is shown. A whole stream yields this chip's word. Program and read-back work with "br" silenced. The exchanges in the expected transcript move from "Nbr" to "Nrsp".